A REFER's Refer-To is trusted too far. URI headers that unescape to line breaks can end up as extra lines in the new call's INVITE, and duplicate Refer-To headers, stray angle brackets and huge tel: numbers are accepted. All of these should be refused as malformed.

Today `SalReferTarget::read` documents `Malformed` as only "no address, or a tel: URI without a number". The URI's headers (Replaces, Referred-By) go into the new call's INVITE, probably after unescaping, so a `%0D%0A` in Replaces turns the far end's text into lines of our own request, such as a Route or a Content-Length. I want one rule: a far end's text never becomes a header line of ours. Rather than escaping at the point where the INVITE is built, I reject at read time. That covers URI headers that unescape to CR, LF or NUL, and values that break their own header's grammar. The REFER then gets a 400 and no NOTIFY, matching the other malformed cases.

Some other inputs should be `Malformed` too: more than one address, including a second Refer-To header, a stray '<' or '>', and a tel: number longer than the dialled-number limit. The enum's comment moves onto its own lines to say all this. Tests should pin 400 for CRLF, bare LF, a second header, 3,000 digits, and exactly one digit past the limit.